The estimator is becoming a library that callers drive through an options structure rather than through command-line integers. But the shared trifocal-tensor header still gives no typed way to say which tensor computation to use (affine, linear projective, algebraic, six-point) or how agreeing matches add to a score (count, or 1 − m²/D²). It also carries unit-offset matrix helpers that no longer belong with the tensor algebra. Callers and the other modules need those choices as named types whose numeric values stay as they are today, and the header should be trimmed to the tensor itself.

Today this header holds the tensor storage (27 doubles at 9i + 3j + k), the index roles, the trilinear relations, normalise_tensor and denormalise_tensor, and a block of unit-offset helpers: matrix_product, matrix_copy, matrix_vector_product, abs_sum and index_of_min. The helpers are documented down to their accumulation order where they accumulate, and index_of_min down to its tie rule. Last comes the signed cube root. Nothing in it describes how a tensor is chosen or scored, so those choices probably travel as bare integers in the old parameter structure.

The estimator is moving to an EstimationOptions/EstimationReport interface with a ScoringRule and a compute_tensor call that takes the method as an argument. Every module that computes, transfers through or scores a tensor includes this header, so it is the natural home for two scoped enums: one for the four tensor methods and one for the two scoring rules. Defining them elsewhere would force the six-point, linear and transfer code to pull in estimator headers just to name a method. I give both an int32_t underlying type and fixed enumerator values (affine 0, linear 1, algebraic 2, six_point 3; count 0, l2 1). That way a value parsed from the command line or stored as an int maps straight across. It probably matches the codes the current parser accepts, which I still need to confirm. The header then needs <cstdint>.

The unit-offset helpers go. Before I drop their declarations I have to find every caller and either move the helper next to its user or replace the call. I also have to remove the definitions from the matching source file, or they become unreferenced functions with no declaration. The opening comment changes to match, and the cube root keeps its own small section with its sign rule unchanged.

Tests should pin the enumerator values and their 32-bit width, so that stored or parsed codes keep their meaning. They should also check that signed_cube_root still returns −pow(−x, e) for x ≤ 0, and that the project builds with no remaining reference to the removed helpers.